The image-file tests have become hard to read. Building a path in the temporary folder is spelled out in full almost everywhere. Bitmaps are filled by hand, and files are read back by hand. Several small tests cover what is really one behaviour split in two. The string literals mix two styles. Neighbouring test files are being tidied the same way, and this one should match them. The goal is shorter, more uniform tests with fewer, broader cases. Every behaviour checked today must still be checked, so the suite is easier to maintain without losing coverage.

Today the ImageFilesTest fixture has a `Write` helper and a `temp` directory. Any test that needs a path without writing a file spells out `QDir(temp.Path()).filePath(...)`. That happens about a dozen times: for the BMP/TIFF round trip, the bad-file cases, the FIFO, the saved bitmaps and the scaled picture. It also forces the `mkfifo` call to wrap across three lines. I want a small `PathOf(name)` member next to `Write`. It should return the path inside the temp folder, so every one of those sites reads as a single short expression. A free helper in the test support would also work. But the path depends on the fixture's own `temp`, so a const member is the natural home. It also mirrors the `PathOf` the document I/O tests already use.

Two other repetitions have shared helpers I can lean on. `test::ReadFile` is already used by the cabinet tests. It replaces the open-then-`readAll` blocks in the JPEG quality test and in the test that checks "precious" is left alone. That also drops an `ASSERT_TRUE(file.open(...))` whose failure would now surface as an empty-bytes mismatch instead. I think that is acceptable. The GIF and flip tests build an RGB32 `QImage` and fill it. For those I want `test::Filled(w, h, rgb)`, the same call the image blob tests use. I still need to confirm it gives an opaque RGB32 image, so that `setPixel` and the exact `qRgb(0, 0, 0)` comparisons behave as before. The white fill becomes `qRgb(255, 255, 255)`, which is the same colour as `Qt::white`.

Several tests pair naturally, and I want to merge them:
- The end-marker test and the wrong-extension test both concern how much the loader trusts the bytes over the name.
- The quality-100 resize test and the failed-resize test both describe what `ResizePicture` returns.
- The scaled-file test and the `BitmapToPicture` test both cover turning pixels into output.

Each merged test gets a name that states both halves, so a failure still points at the behaviour.

Merging has consequences I need to think through. In the resize test, the failing call `ResizePicture(*picture, 0, 30)` now runs on the 640×480 picture, not a separate 64×48 one. It should still hand back the original bytes. The test still expects `messages.Texts()` to hold exactly the memory-allocation message. Since the successful resize now runs first under the same recorder, this quietly adds a check that a good resize posts nothing. I want that pinned, but it means a stray message from the first half would fail the second. The merged tests also stop at the first failed `ASSERT_TRUE`. A broken end-marker load would then hide the wrong-extension check. I accept that in exchange for fewer fixtures. Inside the merged tests I rename locals (`cut`, `bitmap`) so they don't clash with `loaded` and `picture`.

For literals, I move the touched spots to `u"..."_qs` where that is easy, as in `u"g."_qs` and `u"really-png.jpg"_qs`. I leave `QStringLiteral` where it still reads fine. There is no behavioural reason to churn every one.

Nothing in the code under test changes. The point is that every expectation survives the reshaping:
- the exact bytes of the truncated JPEG;
- the PNG-named-.jpg loading as JPEG;
- the FIFO refused without blocking;
- the quality-100 marker;
- the 30×20 scaled file;
- the 45×35 JPEG from `BitmapToPicture` and the null result for an empty `QImage`;
- files left untouched with no messages on unwritable saves.

After the edit, I'll rerun the whole file to see that the test count drops and all pass.